The hardware comparison page does not have tests for several behaviours that users depend on. Part C should respect the vendor and search filters, and it may be the same model as side A or B. The verdict needs to handle a tie properly: the same part on both sides should show no winner, neutral colouring and its own wording. This includes the case where the detected part is already on side B. Graphics cards should name their G3D Mark benchmark. The score bars should show the stronger part at full length and the other in proportion. These behaviours need pinning down so they don't regress.

The compare page test suite already covers how the layouts respond to width, such as the swap arrows and the table column count. It does not cover part C, the verdict or the score bars. Those are the parts that changed most in behaviour, so each one needs a test that drives the page through its public controls and reads back keyed widgets.

For part C, the rule I want to fix is that candidates come from the filtered list, not the full catalogue. I open the filters and details. I find vendor chips by their visible text, because the chip buttons carry no key. Choosing NVIDIA on the processor tab leaves only the two selected Ryzens in both pickers, and "add-third-component" must then be disabled because nothing else qualifies. "Todas" re-enables it, and the added part should be Ryzen 5 3600. I then combine the "5600" search with the Intel chip, and the count should read "3 resultados" with three entries in picker A. That shows the selected parts stay listed even when they fail the filters. When side A takes the same model as C, the third picker must still list C first as the current item, and it must be its only entry. The ranking must show that model twice, because repeating a side is allowed.

For the verdict, I check the bar shares through the "share" property: 19249/21496 for A and 1.0 for B. I also check that the minus and trophy markers are present and that the brand module accent is orange, 0xFFE58D36. I need to include the brand module header to read `accent()`. With details open, the insights should read "Mesmo consumo declarado" and "Ryzen 5 5600: +11,7%". Picking the 5500 on both sides is the tie case. Both shares go to 1.0, the trophies and minus disappear, the accent turns grey (0xFF3A414A), and the explanation and speed insight switch to their same-part texts. On the graphics tab, the heading must carry "G3D MARK", and after adding C every ranking score should end in " G3D Mark".

The bars also need a rendering check, because a correct property does not prove the paint is correct. I build a `CompareVerdict` directly with the 5500 against the 5600 at 1100 px wide. I test it twice: once with zero timings so the bars stand still, and once with a short final animation so the bars must end at the same place. The winner's pixel at 99% of its width must reach secondaryText, and I wait for it because of the animation. For the loser, I sample 3% either side of its share, expecting mutedText inside and border outside. The margin keeps antialiasing at the edge out of the result. Sample positions go through `std::clamp` so they stay inside the image, which means the file needs the algorithm header.

One edge case deserves its own test. If the user sets B to the 5600, scans, and then uses the detected 5600 for side A, the page must accept the duplicate rather than swap or reject it. Both pickers should then report the 5600, and the headline should read "Os dois têm o mesmo resultado médio."

These tests rely on the page's existing helpers, such as picker, choose, click, scan and textOf. The expected numbers come from the fixture's benchmark data, so if that data changes, the shares and percentages here must change with it.